The sources no longer match the project's formatting rules. Short functions, case labels, continuation backslashes and wrapped declarations are laid out inconsistently, so the formatter would rewrite many files. The whole tree should match the rules, so that later real changes show up cleanly in review.

In this header, the first line of the EXL_Compare declaration runs past the column limit the formatter now enforces. It packs the parameters through `const EXL_Variant &right,` before breaking. The neighbouring EXL_Compute declaration already breaks after `left` and puts `right` and `operandType` on the continuation line. Rewrapping EXL_Compare the same way fixes the overlong line and makes the two declarations read alike.

This is purely layout. The signature, the EXL_EXPORT linkage and the comments stay exactly as they are. I could fence the line off from the formatter or hand-tune the style file around it, but that leaves exceptions nobody remembers. A better approach is to run the formatter across every file at once: joining one-line bodies such as isNumeric and asString, splitting case labels onto their own lines, realigning macro backslashes, and wrapping the `_make_FunctionPluginManager` declaration. Nothing behavioural should move, so the checks are a clean formatter run and an unchanged build and test outcome.